When a monitored folder cannot be reached, for example on a drive that is not mounted, the catalogue cannot tell that apart from a folder whose contents changed. It goes on to rescan the folder and can lose what its section records, including ids and dates of addition. An unreachable folder should keep its section and summary as they are and be reported as unreachable. Files left out of a scan should also be listed with the reason each was skipped.

Today IsFolderUnchanged returns a bool, and false covers two cases: a folder that really changed and a folder that cannot be listed at all. ShowMonitoring treats every false as a reason to call RescanFolder, and the rescan probably rebuilds the section from an empty listing. I will replace the bool with a three-way answer, CompareFolder returning FolderState with Unchanged, Changed and Unreachable. A second call to ask whether the folder is reachable would cost another look at the disk and could still race. ShowMonitoring will then skip the rescan and leave the summary alone for an unreachable folder, and collect a message for it. The folder can also vanish between the comparison and the scan. To cover that, RescanFolder lists the folder once, returns early with the unreachable text before touching any records, and passes the same listing into Scan so the folder is not read twice. Skipped entries will take the form "name: reason", using IniStore::CheckValue or the measure error.

The rename reaches this benchmark file too. The registered name, the header comment, and both the key in ran() and the recorder.seconds lookup have to change together. If the registered name or the key in ran() is missed, the ratio line against find -printf quietly stops printing. The benchmark still times the unchanged case over 10,000 files. In the tests, the FolderChanges parameter should carry a FolderState, one case should pin down a missing folder as Unreachable, and the skipped-name checks should test for the name prefix followed by a reason.